The memory presenter keeps one global frame, so only one drawing can exist at a time, and readers such as the still renderer, the benchmark and the page's canvas all share it. Each started presenter should own its frame and picture buffers, so that several can coexist and callers can read back the pixels of the instance they started.

Today the header exposes MemoryPresenterPixels() with no argument, and it reads a single file-level MemoryPresenterState, g_memory. That state holds the layout, the pixel vector, the size and the drawn flag. SizeMemory writes the view size into g_model.scene, and DrawMemory draws through global picture calls. Starting a second presenter would overwrite the first one's frame and its scene size. The fix is to have start return an instance pointer: a heap object holding the pixels, a PictureImage and the PictureBuffers. Size, draw, present and stop then all take that pointer, and the model is passed in rather than reached as a global. Keeping the global and adding a reset would only hide the sharing.

In the header, the pixel accessor takes the instance as an opaque const void* frames, matching the Presenter interface. Its comment now says the frame belongs to a started instance and stays null when the view is not drawn. That null case still has to hold for an empty view and for a failed allocation, so the vector must be released in both. Callers need to change as well: the render tool can read rows through the presenter, and the benchmark and the page probably need a look. Tests should check that two instances keep separate pixels, and that a zero-size view gives null.